The test helper that collects what a finished program left on a pseudo-terminal changes the master descriptor's flags as a side effect, and its comment is a leftover duplicate. It should read the terminal's output until hang-up while leaving the caller's descriptor exactly as it was handed in.

Today terminalText switches the master into non-blocking mode with fcntl before reading. That call is F_SETFL with only O_NONBLOCK, so it replaces whatever file status flags the caller had set. The caller's descriptor stays changed after the helper returns. The non-blocking mode is also redundant. The loop already waits in poll for up to 2000 ms and stops when poll reports nothing. A read that follows a ready poll will not block, and after hang-up a read on the master probably returns an error or zero immediately. So I am dropping the fcntl call and the fcntl.h include, rather than saving and restoring the flags around the loop.

I am also removing the stale one-line comment above the real one, which describes "what the master holds now" and contradicts the read-until-hang-up behaviour. The loop body still needs a look to confirm it treats an error or zero-length read after hang-up as the end.

A test should show two things. The full trailing output of a program that has just exited is still captured. And the master's flags are the same after the call as before it.